Opening the solid view from "表示(&V)" > "立体表示(&3)" docks it inside the main window, and the window grows to make room. That fights the user: a window the user has sized by hand, or one already near the screen's edge, cannot grow as planned, so the drawing gets squeezed. The menu item also only opens the view and cannot close it. The view should open in its own window beside the main one, and the main window and its picture should keep their size. The menu item should carry a check mark and toggle the view, and closing the view by its close box should clear that mark.

Today `SolidViewDock::Open` builds a `QDockWidget` named "SolidDock" on first use and puts a `SolidView` in it. It adds the dock to the right dock area and then enlarges the main window by the dock's width plus the dock separator, so that the drawing keeps its size. The test helper `Open` looks for that dock, and `beforeAnyDrawingItShowsAHint` pins the drawing at 530×405 beside it. The menu action is a plain trigger, so the menu cannot close the view again.

The trouble is the enlarging itself. A dock has to share the main window's client area, so keeping the picture whole means resizing the main window. That falls apart when the user has already chosen a size, or when the screen has no room to grow, and the picture then probably shrinks. I could keep patching the resize arithmetic, but as long as the view lives inside the main window it competes for the same space. So I'm moving it into a separate `Qt::Tool` window parented to the main window, named "SolidWindow". The class name changes to `SolidViewWindow`. The main window is never resized, and the picture is left alone by construction.

The menu action becomes checkable, and its `toggled` signal drives `SetOpen`. The check mark has to stay honest when the user closes the tool window with its close box, so I'll filter the tool window's events and clear the toggle there. I also keep a separate `open_` flag, because the tool window may be hidden together with a hidden main window while the user still wants it open. Placement goes beside the main window where the screen has room, and otherwise at the screen's right edge, where overlap can't always be avoided. The test therefore accepts either no intersection or a tool window whose right edge reaches the available geometry's right edge.

Since the view can now be reopened in a remembered place, its open state, position and save length go through `LoadSettings` and `SaveSettings`. That means tests would leak state into one another through real settings. Each test slot gets a fresh `PrivateSettings` in `init` and drops it in `cleanup`. The save and kit-dialog tests get the same treatment, because they build the same main window.

Save dialogs across the app now receive a `SaveRequest` describing the title, default name, item and filters, instead of calling `QFileDialog` inline. `chooseSaveFile` therefore takes a `const SaveRequest&`, and the stubs in these tests must accept and ignore it. I still need to check that every other replacement of `chooseSaveFile` and `askSavePath` matches the new signature.

For tests, the hint test loses the fixed 530×405 check, because a relative check replaces it. The first new test draws the cube and records the form's size and `Image1` size. It checks that the toggle is checkable and unchecked, opens the view, and verifies the mark is set, both sizes are unchanged after events are processed, and the tool is a real window placed as described. It then toggles the view closed and open again, closes it by its close box, and confirms the mark clears and the sizes still hold. A second test resizes the form by hand to 700×500, waits for the width to settle, opens the view, and checks that `Image1` keeps its size. The helper `Open` now looks up "SolidWindow" and requires it to be visible.